Several forms keep their own small helpers for turning UTF-8 text from the simulation modules into Qt strings. This file has a private `q` for `std::string_view`, and sibling files carry their own variants, some using `fromUtf8` and some `fromStdString`. These copies drift apart and repeat the same conversion. The conversion should come from one shared place so that all windows handle text the same way.

In this file an anonymous-namespace `q(std::string_view)` wraps `QString::fromUtf8` with an explicit size. It is used twice: once for the weight image name built from `pressure::textoKilogramos(i)`, and once for the combo's design text `pressure::kTextoListaInicial`. The form's other source file has its own `q` taking `const std::string&`, plus `s` and `val` helpers. The falling-spheres window has a `texto` helper, and a test spells out `fromUtf8` inline. Collecting all of these into `ui/text.h` as `ui::toQString` (and `ui::Val` for numbers) removes the near-duplicates. It also keeps two same-named `q` overloads from living in sibling translation units of one form with different parameter types.

I'll include the shared header, drop the local `q`, and call `ui::toQString` at both sites. In the image path I pull the kilogram text into a named `const QString` first. That keeps the resource-name expression readable. The shared function has to accept both `string_view` and `std::string` without extra copies, and it has to keep the data as UTF-8. The combo text and several labels carry accented characters, and those must come out unchanged. Tests should still find the weight pixmaps by their `weight_%1.png` names and still show the initial combo text.